The home page keeps its rendered answer until the data's generation changes, just as the version, news and published-rules answers do. Unlike those three, it never reports to the cache metrics, so the metrics endpoint cannot show how often "/" is served from memory or rebuilt from the database. Home-page cache hits and misses should appear in the metrics under their own "home" label, alongside the existing caches. The four generation-keyed answers should also behave the same way, so that one of them cannot quietly drift from the others.

Today `version`, `news` and `publishedRules` each repeat the same steps. They read `m_database.generation()` and ask `cacheHit` with the matching `Metrics::Cache` value whether their `CachedAnswer` was made in that generation. On a hit they answer from the stored body. On a miss they call `withStore`, whose callback saves `{generation, body}` and builds the `Reply`. `home` does the same thing in its own shape. It keeps a `std::optional<std::pair<quint64, Reply>>` and compares its generation directly. It never calls `cacheHit`, so the home page is the one cached answer that the metrics never see.

The fix for the metrics alone is a `Home` entry in `Metrics::Cache` and a `cacheHit` call in `home`. The repetition is the real cause, though: the fourth copy drifted from the other three. So I want one private template, `perGeneration<T>`, that takes the cache, the metric, the database read, a function that turns the value into the body to keep, and a function that turns a body into a `Reply`. Splitting body from reply matters for `publishedRules`. Its reply lambda adds `ETag` and `Cache-Control` headers and depends on the request, so the reply has to be built on every request while the body stays cached. There the body function is just the identity on the served bytes. For `version` and `news` the reply is a plain 200 with `kPlainGbk`. For `home` the body is the output of `homePage(...)` and the reply wraps it with `htmlPage(200, ...)`.

That means `m_homePage` becomes an ordinary `CachedAnswer` holding the page bytes rather than a whole `Reply`. `htmlPage` now runs on every hit. That should be cheap next to a database read, and it buys a single cache shape. I considered keeping a `Reply` cache for home, but then the template would need a second storage form for no real gain. One thing I still need to check is that a default-constructed `CachedAnswer` carries a generation that can never match a live one. The other three caches already depend on that, so it is probably fine, but the old optional made the empty case explicit.

The completion lambda captures the cache by reference, together with the generation read before the store call, the moved-in body function and a copy of the reply function. Every cache passed in is a member, so this assumes the service outlives any pending store call. The old code made the same assumption by capturing `this`. The generation is taken before the read, as before. If the data changes during the read, the stored entry is tagged with the older generation, and the next request misses and reads again. That was already the behaviour.

Some other pieces have to move with this. The header needs `server/Metrics.h`, because the declaration names `Metrics::Cache`. It also needs a forward declaration of `CachedAnswer`, which is defined further down in the private section. In the metrics code, `Cache` gains `Home`, the hit and miss arrays grow from 5 to 6, and `kCacheNames` gains "home" in the same position, so the index stays in step with the name. I should also look for any other place that assumes five caches.

A test should request "/" twice against a running service. Both requests should return 200, and the metrics page should then contain `yanzhou_cache_hits_total{cache="home"} 1`. That pins down both halves: the first request misses and fills the cache, and the second is counted as a hit under the new label.